The client device tests have grown into many small tests that each run a full handshake to check one thing, and several overlap: a separate test reads the handshake fields, a separate one checks two frames arriving in one packet, another checks that keep-alives, grayscale and unknown messages change nothing, and the two heartbeat cases are split. The suite is slow and repetitive. I want fewer, denser tests that keep the behaviour that matters covered, and every case in the handshake table checked as thoroughly as the others rather than only some of them.

Today the handshake table only checks status, G parameter and the notice. The one case that reports a paused printer and checks serial, nickname, model, status, Wi-Fi names, G parameter, resins and the legacy flag lives in its own test, handshake_fieldsAreRead, with its own handshake. The "complete" branch of handshake_byVersionAndModel also pins m_device->status() to Ready, which only holds because every complete row sends kReady. I can turn the 5.0 row into a paused one and, in the complete branch, compare the status carried by the done signal with the row's status column instead. Adding the resin list check and the not-legacy check there puts those on every complete row. Most of the other field checks probably already sit in the shared part of the handshake test above this branch, but that still needs a look before I drop the separate test. While in the table I put the three Pro rows on one line each and write their model with QStringLiteral, like the rest.

Several packet tests can fold into the dispatcher test. It already walks every message and checks that only its own signal fires. If the first report, the progress case, goes out as one packet with a keep-alive, a Send_NewGrayscale and a Bogus frame in front of it, the same loop shows that those frames change no signal and that the frame following them in the same packet is still handled, once. That covers twoFramesInOnePacket_bothHandled and dispatcher_keepAliveGrayscaleAndUnknown_changeNothing together. To do it I send raw bytes built with Protocol::frame and Protocol::kMarker rather than m_printer->send. I only prefix the ignored frames on the progress case, so the other cases keep testing one message per packet. The name of the test grows to say it now also covers the messages that change nothing. The old test also checked that the status stays Printing afterwards; that exact check goes, though the dispatcher test still ends by checking the status after Send_PrintDone.

The two heartbeat tests become one in sequence: with the time scale at 0.01 the printer beats every 20 ms, after 600 ms there must be no time-out, then the beat stops and the time-out, the disconnect and our own Connection-Alive must all follow. That is one handshake instead of two, and it shows both halves against the same connection, which is a stronger statement than two independent runs.

pauseAndResume_setStatus and the absurd frame length cases go; whether their behaviour is already pinned by other tests still needs a look before I call it redundant. The progress part of freeText_decodedInEncodedOut goes too: the encoded job name in progress reports is checked in tst_hostilepeer against the real printer, so I note that in the comment above the test instead of duplicating it here.

Edge cases to watch: the done signal's third argument must be a string matching kReady or kPaused exactly, and the eight-field row must still expect G parameter 0. In the dispatcher loop, the ignored frames change no signal, so prefixing them on a case other than progress would not shift any spy count; it would only leave fewer cases sending one message per packet, so the condition stays tied to the progress spy.

What the reshaped tests should pin down: every complete handshake reports the status it was given and leaves default resins and a non-legacy printer; ignored frames packed ahead of a real one leave every signal alone while the real one fires once; keep-alives hold the connection and silence closes it after the time-out.